When parameters are chosen for para.txt, three problems can get through. A crossover or mutation probability, or a generation gap, can be set outside 0..1, where it means nothing to the genetic learning. A real value with more decimals than para.txt keeps is rounded without notice when the file is written. Comments in the existing file, such as "gap1 (20 agents replaced)", can stop being true after popsize or minyear changes. Every place that chooses or rewrites parameters should refuse the first two problems and list the third.

Today ParameterField carries a line, a name, a kind, a report format, a limit, and a `beyond` reason. It has no label a form could show, and nothing marks which fields are shares. pcross, pmutation and gap use `kAny` or the gap-count limit, so nothing keeps them in 0..1. A run accepts them, and I keep that: a run takes any value. The refusal belongs where a value is chosen. So I add a `caption` and a `share` flag to the field. `meaningfulShare` answers true for any field that is not a share, and `checkShares` refuses the first bad share with "<source>: <name> = <value> is a probability and must lie in 0..1". A NaN has to fail that test as well.

The check on decimals already exists as `refuseValuesTheFormatChanges`, but it is private to the planner. I move it here as `checkDecimalsKept`, keep its message, and have the planner call it. Then other places that write para.txt can use the same refusal.

For the comments, `commentsMadeUntrue` compares the set the file text was written with against the new set. A comment counts as stating a value only when it holds the number the old set gives: the value itself, the agents a gap replaces, or the training weeks. A digit inside a name like "trend1", or an unrelated formula, must not be flagged. `readParameterText` returns empty when no file exists. Tests should pin the exact share messages, 0 and 1 accepted, 1.00001 and NaN refused, and the decimals message naming the line. The comment test should see both gap comments flagged for popsize 50, and the ndiv and teachyear comments flagged while trend1 and nsample stay quiet.